The map tab should never paint outside the area it is handed. At tiny or zero sizes, render_qel_map_tab must stay within that area. If it writes past its rect, it clobbers neighbouring panes when the terminal is shrunk. The same guarantee is wanted for the nodes table and the node page.

I want a test that pins down whether render_qel_map_tab respects its rect at degenerate sizes. The other tabs are getting the same kind of check. The map tab draws nodes, edges and an events panel with borders. Any of that might assume a minimum width or height and write a border or glyph one cell past the edge. It might also underflow a width computation when the area is 0x0. I'll render into a 40x20 buffer with the area offset at (2,3). That gives room on every side to catch a stray write. Then I'll use the shared drawn_outside helper to report the first non-blank cell outside the rect.

I'll cover the sizes 0x0, 1x1, 3x2, 12x9 and 30x10. Most of them are smaller than anything the layout normally sees. I'll feed in several nodes and one log line so that every part of the tab has something to draw. Each failing case prints its size, so I can see which one broke. If the tab does clip badly, the fix belongs in the render code. It should clamp to the area rather than rely on the buffer's own bounds.